The engine's vocabulary sits in the global namespace. Unscoped enumerators such as kSine, kLowpass and kMotionDestFilter leak into every file that includes the engine header, where they can clash with plugin-framework names. They also turn into plain ints silently, so a shape can be handed where a destination is expected. Please put the engine under brimvale::engine and make the Motion destinations a scoped enumeration. Keep the integer values that presets and host parameters already store.

The Filter LFO span, the modulated-cutoff ceiling and the Blend swing are also hidden inside source files. Make them readable on the engine class so tests and the UI can use the same numbers.

Right now the header declares a global, unscoped EMotionDestination whose enumerators run from kMotionDestBlend = 0 to kMotionDestBSpeed. BrimvaleEngine re-exports ::FilterMode, ::LfoShape and the other records through using-aliases. Params sets its defaults with bare kLowpass, kSine and kMotionDestFilter. The source files pull in Clamp with using EngineMath::Clamp. They also keep the 3600 Hz Filter LFO span, the 18 kHz modulated-cutoff ceiling and the 0.5 Blend swing as constants in anonymous namespaces. Anyone outside those files has to copy the numbers by hand.

I am moving the engine into brimvale::engine and making EMotionDestination an enum class with int32_t underneath. The enumerators drop their prefix and become kBlend, kFilter, kSpace, kAStart and kBSpeed, in the same order from 0. Stored values therefore still mean the same thing. The class aliases now point at engine::FilterMode, engine::LfoShape and the rest, and gain an alias for EMotionDestination. The records they name sit in the engine namespace now, and FilterMode and LfoShape are scoped there too, so Params has to spell out static_cast<int32_t>(FilterMode::kLowpass) and the like.

I keep the Params fields as int32_t rather than enum types on purpose. Host and preset values arrive as plain numbers and may fall outside the list, and I don't want an enum field holding a value that no enumerator names. The conversion happens where each value is used instead. For that I need a count, kNumMotionDestinations, taken from the last enumerator plus one. ApplyMotionDestinations then clamps the destination to 0..count-1 before casting. The clamp to 0..count-1 plays the part that Clamp against the first and last enumerators used to play. Its switch can now name every case, with Filter as an explicit no-op instead of a default, so the compiler can warn if a destination is ever added without a case. The shapes get the same treatment through a small Shape helper. The filter mode is cast directly and may hold an out-of-list value, which passes the signal through. I'll note that on the field rather than change the behaviour.

The Filter LFO span, the cutoff ceiling and the Blend swing move onto BrimvaleEngine as public static constexpr members. The source files refer to them as BrimvaleEngine::kFilterLfoSpanHz and so on, while purely internal swings stay local. Both engine source files need wrapping in the namespace, and the using EngineMath::Clamp lines go. Whether Clamp still resolves depends on where EngineMath now lives, which I need to confirm. The bench and the tests are outside the namespace, so they need using-declarations for BrimvaleEngine, EMotionDestination, LfoShape and DenormalGuard. Their assignments into Params need explicit int32_t casts.

For tests, the existing render test should still produce a bounded, repeatable result, because the numeric values are unchanged. I'd add checks that out-of-range destination and shape settings settle at the nearest end of the list. I'd also check that the Params defaults still equal the integers presets expect: Filter is 1, and Lowpass and Sine keep their old values.